Some short functions and destructors are still written on one line, and a few expressions run past the line-length limit. This clashes with how the rest of the codebase is laid out. Every body should sit on its own lines and long lines should wrap, with no change in behaviour.

Several one-statement bodies currently sit on the same line as their signatures. Examples are HighestStep, TDeviceControl::FreePortDriver, and the destructors of TPortIO and TSharedMemory, which both just call Close(). SystemError also builds its message in one expression that runs past the column limit. The cause is probably a formatter setting that allows short functions on a single line, plus one expression the formatter never wrapped. I want one consistent style, where every function body opens a block and long concatenations break at an operator.

This is layout only. Each function keeps the same statement, condition and return value. The ternary in HighestStep stays exactly ACount > 0 ? ACount - 1 : 0. The string pieces in SystemError stay in the same order. Other short bodies elsewhere in the project may still need the same reflow, so I should run the formatter across the tree rather than fix files by hand. I also want to check that the formatter configuration stops allowing short functions on one line, so the style doesn't drift back. No new test is needed. The existing tests should pass unchanged, and a format check in CI would pin the style down.